Errors are raised today by passing a category constant together with a free-form string id, such as the script category with "invalid-arg" or the internal category with "no-memory". Nothing checks that the string is spelled right or that it belongs to the category it is paired with. A typo only shows up when the error actually fires, and then as a wrong or unknown error. Every raise site in the string, series, map and cell-slot code should name its error as one checked identifier. The errors reported at runtime, and any arguments passed with them, must stay exactly as they are now.

In the string code, every failure goes through errors::raise with two separate values: a category such as errors::category_access, category_script or category_internal, and a hyphenated string like "invalid-utf8", "invalid-char", "invalid-arg", "invalid-refine-arg" or "no-memory". The pair is only tied together at runtime, probably by a lookup in the error catalogue. The compiler cannot catch a misspelled id or an id paired with the wrong category. The same loose pattern runs through the series code (part_count, open_gap, make, copy, take, swap, poke, eval_path), the map code and the cell-slot table.

I want each error to be one compile-time name that already carries its category, under a namespace per category: err::access::invalid_utf8, err::script::invalid_char, err::internal::no_memory, and so on. Then errors::raise needs an overload that takes this single identifier, followed by the same optional argument cells as before. A typo becomes a build error, and the category can no longer disagree with the id. The definitions of the err namespaces and the new overload belong in the error header. I still need to look there and confirm they map to the same catalogue entries the string pairs map to now, so that messages do not change.

One alternative is to keep strings but add named string constants per category. That still leaves the category as a separate argument that can be mismatched, so I prefer identifiers that carry both. Another option is to leave the old two-argument form as the main path. I will keep it working only while other files convert, then check whether anything still calls it.

There are a few edge cases to keep exact. invalid_utf8 has two paths. Before memory::initialised() it raises with no argument. Afterwards it copies up to four available bytes into a fresh binary and passes &rest. Both paths must keep their argument shape. In convert_value, invalid_arg and invalid_refine_arg are currently raised without arguments, and I leave that as it is, even though part_count and take pass the refinement word and the part cell. The no-memory guards in prepare_buffer, scratch and widen keep their thresholds (0x7FFFFFFF / 4 for units, 0x7FFFFFFF - 64 for bytes). Only the raise call changes.

Beyond this file, the same rewrite applies to the series, map and cell-slot code. Those sites include err::internal::no_cycle, err::script::bad_make_arg, bad_to_arg, out_of_range, bad_path_set and invalid_path, each keeping its argument list. I should search the whole project for any remaining errors::category_ uses so the conversion is complete.

Tests should pin down that each converted site still reports the same category and id it did before. Useful cases are invalid UTF-8 input before and after memory initialisation, with the offending bytes attached in the second case; invalid-char; uppercase or lowercase with a /part from another series (invalid-refine-arg); a non-string argument (invalid-arg); and the no-memory guards where they can be triggered. For the other files, good cases are an odd-length map spec, a negative map size, poke out of range, and a cyclic deep copy.